The effect benchmarks only measure filters at a fixed cutoff. Under modulation, the band filters now design and glide along a path every block, and that per-block redesign cost is not tracked anywhere. I want a benchmark for each filter type and order that runs the cutoff under a fast, full-depth LFO, so we can see the cost of modulation and catch regressions in it.

Each type/section pair in registerEffectBenchmarks is registered against the JUCE IIR cascade through runJuceIirCascade, and there are our own static runs as well. None of these moves the cutoff, so the block-by-block redesign path is never exercised. Band types now split a large centre move into several design points and glide between them, so the cost depends on how far the cutoff travels per block. I need a case that moves the cutoff every block. I use runEffect<FilterProcessor> with a per-block director callback that sets Filter/Cutoff to 0.5 + 0.5·sin(2π·8·block·blockSize/sampleRate), after the setup callback has set Type and Order.

Because the cost varies with the position in the LFO cycle, Google Benchmark's adaptive iteration count would sample an arbitrary part of the cycle. I therefore fix the iterations at 3750, which the comment equates to 80 cycles, so every run averages over the same sweep. The name "ours/<name>/lfo_8hz" places it beside the existing runs. I should confirm that runEffect accepts this per-block callback and that the 1 passed before it means what I expect.